In the search window, pressing Enter does nothing useful today. Enter in the criteria fields should start a search, as the Find button does. In the found list, Enter should instead run the configured double-click action on the focused hit, and it must not start a new search. Keyboard users currently have to tab to Find or reach for the mouse.

Right now TSearchForm sets a cancel control (BtnClose) but no default control. Enter from the name edit therefore runs no search. FoundListKeyDown handles Escape, but it has no case for VK_RETURN. Item activation on the list view only comes through OnItemActivate, and not every list view reports Enter that way. The fix is to make BtnFind the default control. While the found list has focus, the default is cleared through the view's onEnter and onExit, and FoundListKeyDown calls FoundListDblClick itself on an unshifted Enter and eats the key.

Clearing the default causes a problem in the form layer. With no default button, IsDialogMessage would probably turn Enter into an OK command that nothing reads, so the key would never reach the list's key-down handler. Form::preTranslateMessage needs to let Enter through to list and tree controls when there is no usable default. I do that there, keyed on the focused window's class name, instead of special-casing this one form. A test should put Enter into NameEdit and check that exactly one hit is found. It should then put Enter into the found list and check three things: no search starts, exactly one command is issued, and that command is Properties.